The particle tests pin down too little. The homing-point case starts the particle and its centre on the same row and checks only the horizontal coordinate, so a fault in how a homing particle closes on its centre vertically would go unnoticed. The shield case uses strengths of 5, large enough that a weak or wrongly scaled shield effect would probably still bend the sparks. The tests should check homing on both axes and show that modest shield strengths still bend or push free sparks.

Today the homing case puts the centre at (0, 0), creates one mass particle with a homing target of &ch and &cv, runs one frame and checks nth(0).h with EXPECT_NEAR against 0.995f * 1.09f + 0.005f. The vertical side is never exercised. I will move the centre to cv = 1 and change the fourth argument to NewMassParticles from 0 to 1, so that the vertical side is not trivially zero. The single-axis assertion then becomes one check on h and v together through isNear with a tolerance argument of 1, which is looser than the old 1e-6. I still need to confirm exactly what isNear compares and what that fourth argument controls, so that the expected value 0.995f * 1.09f + 0.005f stays right for both coordinates.

The shield table uses magShield and gravShield values of 5 for the bent cases. A value that large probably deflects a spark whatever scaling the code applies, so the test says little. Using .5f for the magnetic-only and gravity-only cases keeps the expectation "bent" while asking more of the code. The dead-ball case keeps 5 and 5 with alive = 0, so the rule that a dead ball's shield does nothing is still tested against strong shields. The no-shield case stays at zero.

Nothing outside the tests has to change for this. Two of the collision tests are being folded into one table-driven case covering tag and pinata, which matches this tidy-up.